Stopping the speed test only cuts short the measurement already running. Any MeasureSpeed call that starts afterwards still runs a full measurement and sends its 5050 result. Once stopped, no further results should arrive until a new speed test begins.

Today MeasureSpeed takes a snapshot of cancel_count_ before calling the engine's measure function. It returns -1 only if CancelMeasurements bumped the counter while that call was running. A worker that reaches its next item after the cancel takes a fresh snapshot, so it measures normally and sends WM_LX_SPEED_MEASURED. That is why results keep coming after the test is stopped. A counter can only tell "cancelled during this call". What I need is a state that lasts: cancelled until told otherwise. So I am replacing it with an atomic bool, measure_cancelled_. CancelMeasurements sets it, and a new AllowMeasurements clears it. MeasureSpeed checks it before measuring, which skips the engine call entirely, and again after, which covers a cancel that lands mid-measurement.

The flag is now sticky, so whatever starts a speed test must call AllowMeasurements first. Otherwise every measurement returns -1. I still need to find those start points and add the call. There is an edge case: clearing the flag while an old worker is still inside measure could let a stale result through. The start path probably has to make sure earlier workers are finished. Tests should pin down three things. After a cancel, MeasureSpeed returns -1 without measuring or sending. A cancel during a measurement suppresses its send. After AllowMeasurements, measurements send again.